The action ordering matrix and its transpose are each allocated at full size, MAX_NUM_ACTIONS by MAX_NUM_ACTIONS, even though a plan uses a few hundred slots at most. Because every row is spread over its own page, ordering lookups touch far more memory than they need. The matrices should cover only the slots actually handed out and grow on demand. Every kind already stored, and its transpose, must survive growth. Reads beyond the stored area must report no ordering. Clearing a slot and resetting the matrix must behave as they do today.

Today mat_ord and mat_ord_t are pointers to rows of MAX_NUM_ACTIONS bytes, allocated once with tav_calloc at full size. set_ordering_kind writes an entry and its transpose. clear_ordering_slot zeroes a slot's row and column up to num_act_ord. The scanning code in the other file, each_ordering_entry, reads rows eight bytes at a time and relies on MAX_NUM_ACTIONS being a multiple of eight. Because a row is MAX_NUM_ACTIONS long, two neighbouring used slots sit a full row apart, so even a small plan's ordering data is scattered across many pages.

I'll switch to flat buffers with a runtime row stride, mat_ord_stride, kept as a multiple of eight. The first allocation covers a modest number of slots. Widening is done by growing to a fresh zeroed square and copying the old rows into it. Each growth at least doubles the stride, so there are only a few copies per run, and the stride is capped at MAX_NUM_ACTIONS.

I considered letting callers index freely and guarding only the writes. I chose a different approach: reads outside the square go through ordering_kind, which returns ORDER_NONE. ordering_row and ordering_column grow the tables on demand, because the scanners need a full row to read. Existing call sites that index mat_ord[i] directly have to move to these accessors. That includes queue_ordered_successors, ordering_bounds and its sanitizer cross-check, and each_ordering_entry, which must now clamp end to mat_ord_stride rather than MAX_NUM_ACTIONS. clear_ordering_slot must not touch anything beyond the stride. reset_constraint_matrix probably needs a check that it zeroes within the stride and resets num_act_ord. Other users of the old two-dimensional form probably need a look too.

The test should pin down several things:
- After a reset, the stride is positive and a multiple of eight.
- Kinds set at the corners of the first square, including index first-1, read back correctly from the entry, its row and the transposed column after a set_ordering_kind at 3*first forces a widening.
- The widened stride exceeds 3*first and is still a multiple of eight.
- A read outside the square before widening gives ORDER_NONE.
- A full scan finds exactly five nonzero kinds, so widening invents nothing.
- Clearing slot 0 removes both directions and the transpose while leaving the other slots alone.
- A reset sets num_act_ord to 0 and leaves nothing set anywhere up to 3*first, including through the row accessor.